With --reply-latency, the simulator should hold each reply the way a USB serial adapter does. Today replies reach the host as soon as they cross the simulated line. Real adapters keep bytes until their latency timer ticks or a packet fills, so host code that expects instant answers passes here and stalls on hardware. The latency is given in milliseconds from 0 to 255, and out-of-range values are refused with a clear message.

Right now write_master paces queued output at the baud rate and writes it straight to the pty master, so the host gets each reply the moment it crosses the line. A flat per-reply delay, like the delay fault probably gives, would not show the real effect. The adapter's chip has a free-running timer, so a reply is held until the next tick, and any bytes that arrive before that tick leave with it. A byte that lands exactly on a tick waits for the following one, and a full 62-byte packet goes out at once. I want this model in its own unit that I can unit-test directly. The I/O loop then needs three changes: pass the line's bytes through the model, flush due bytes before sending new ones, and have next_deadline wake for the next tick unless output is blocked. The EAGAIN handling moves into put_to_host so both write paths share it. The model's buffer must be cleared on hang-up and when the client closes the port, and a latency of 0 means there is no adapter at all. The end-to-end test uses a 200 ms timer. After a first exchange, three more exchanges must take at least three ticks, and every reply must still arrive whole and in order. A latency of 256 must fail with "--reply-latency needs a number from 0 to 255".